The trace-capture test helper is wordier than it needs to be. Today it keeps its mutex and captured lines behind two static accessor functions that every member has to call. We want the helper to read more simply, with the same behaviour: capture starts out empty on construction, capture is thread-safe, and Lines and Count return the same results as now. The tests that use it should be easier to read and maintain.

TraceCapture registers the static Take as the trace out-sink. Take has no object to work with, so the mutex and the vector of lines have to be static. Right now they live as function-local statics inside Mutex() and Store(), and every member goes through those accessors, sometimes calling Store() twice in one expression. I can use C++17 static inline data members instead. That keeps the single shared storage that Take needs and drops the accessor boilerplate. Making them non-static is not an option, because the sink is a plain function pointer with no context.

Count can call Lines() and count over the copy, so it no longer needs its own lock. The copy costs a little, but this is test code and I'd rather have one locked read path. The constructor still clears under the lock before it installs the sink. Anything else that touches the old accessors probably needs a look. A test should check that a fresh capture sees exactly the lines traced after it was constructed.